The plug-and-play test reads heavier than it needs to. It pulls in headers the shared test support should already provide, wraps two small helpers in an anonymous namespace, builds the port list in a separate step, and looks up the device label through a helper on every check. The second test also spreads its "no box yet" checks across several places. The test should be shorter and easier to follow while still proving the same behaviour: one connection per plug-in, none while the firmware dialog holds the port, and exactly one retry and one error box for a named port that cannot be opened.

Right now the file has an anonymous namespace with two helpers: device_line, which looks up the "l_p2p_devtype" label on every call, and status_requests, which counts CMD_STATUS frames the simulated device received. The first test builds a PortFinder from a lambda in its own named variable, then passes it to TVC. It checks NO_DEVICE_TEXT once before the plug loop. The second test asserts that the last errorOccurred value is not NoError, checks answerer.count() right after the quiet failure and again after the first status request, and at the end checks that status_requests is still 2.

Most of this is weight, not coverage. In the first test I want to look the label up once into a local pointer and compare line->text() everywhere, including after the firmware dialog run. I also want to build the PortFinder inline in the TVC constructor, with a lambda that returns either a one-entry list holding the slave path with "Silicon Labs", or an empty list. With device_line gone, only status_requests is left. A single static function is clearer than a namespace holding one function, so I make it static.

Moving the NO_DEVICE_TEXT check inside the loop, before device.start(), makes each pass state its own starting point. On the first pass it replaces the check I used to do before the loop. On the second pass it repeats what the previous QTRY_COMPARE after hangUp already waited for, so it cannot turn flaky. The comment before the firmware part should match what is really tested: the device goes away and comes back while the dialog owns the port, and the watcher leaves it alone.

In the second test I fold the two answerer.count() == 0 checks into one, placed after the replug leads to the second status request. That single check covers the whole quiet phase: the /dev/null failure, the retry, and the replug. Waiting for any errorOccurred emission is enough to know the first open attempt ran. The specific not-NoError condition mostly restated that, although it is a real loosening and I accept it on purpose. I also drop the final status_requests == 2 check. After hangUp the device is gone, and the remaining checks already pin down what "nothing more" means here: no new errors over the wait and still exactly one box. The extra file in by-id can be created as a temporary QFile that is opened and dropped in one statement, because only the directory change matters, not keeping the file open. The label check in this test calls child<QLabel> inline, since it happens only once.

On headers, I remove modal_answerer.h and QFile, but ModalAnswerer and QFile::link are still used. That only works if test_support.h, or something it includes, brings in ModalAnswerer, and if QtTest or another header brings in QFile. I still need to check both before relying on them, or the file will not build.

What the tests must still pin down: each plug-in leads to exactly one status request (plugged equals the count), and a Welcome box appears only once. While the firmware dialog runs, the count stays at 3 and the label shows NO_DEVICE_TEXT. A port that cannot be opened at first gets a quiet failure, then a successful retry, with no box. A replug under the same name counts as a new plug-in. A port that stays unusable gives exactly one "Error" box, and no further errors even when the directory changes and after waiting 1500 ms.